A profiler that meets very wide batches, or thousands of columns under one map, gives each column its own memory of known batch items. Each of these memories can reach 64 KB, so memory use grows with the number of columns and has no limit. Total memory for these per-column memories should stay bounded however many columns appear. Repeated items should still be found cheaply for the columns that keep getting asked.

Today observe_batch takes every column's BatchKnownItems from index.batch_known_items(column.id) and calls start_batch on it. It does this whatever the batch's width and however many columns the bound map already holds, so every column can grow a memory of up to 2^13 slots. Two limits fix this. First, a batch wider than ColumnBatch::kLastWideColumns skips the memories and leaves repeats to the sketches. That constant is private today, so it has to become public. Second, the index itself caps the columns that get a memory per bound map at 256, which is about 16 MB, and tracks which entries are counted. I fold the lookup and start_batch into one call that returns a pointer or null. That keeps the check and the counting in one place, and the caller just pushes the pointer into `known`.

A column that already has a memory keeps being asked after the cap is reached. unbind must reset the count so a new map starts from zero. The sketch's own recent-items memory shrinks at the same time. A test should intern 300 columns and check that exactly 256 get asked. It should also check that the first column is still asked and the last is refused, and that the same holds after unbind with a fresh map.